Finding the first receipt by name is slow when the typed name begins with a wildcard, such as "*一" or "?钱". Such a search checks the receipts one by one in row order until it finds a match. When the match sits far into the table, or there is none at all, every receipt is read. Searches that start with a fixed beginning already stay quick whether matches are common or rare. Leading-wildcard searches should be just as quick and still return exactly the first match in row order. A pattern made only of wildcards may keep its current behaviour.

Today `ChargeTable::findName` splits on `LikePattern::startsWithWildcard`. For a fixed beginning it runs a race. The row-order scan goes over doubling stretches, and between stretches it probes the name index with `count(*), min(rowid)` over up to four times the stretch. Whichever side settles first wins, so the cost stays a small multiple of the better plan. For a leading wildcard there is no race: it issues one `ORDER BY rowid LIMIT 1` query over the table without its index. That is fine when matches are common. When the match is rare or absent it reads the whole table, because the name index is useless without a fixed prefix.

The table already has a character index, `jimian_grams`. The fuzzy search uses it through a helper that takes up to four of the name's characters from the end, lower-casing ASCII letters and skipping wildcards and surrogates. I want that same helper here, so I'll move it and the number-gram helper out of the search code into a shared unit. Both callers then agree on how a name becomes grams. The search code's call sites then need updating to the shared names.

The plan is to keep the race and give it a second kind of index turn. For a fixed beginning, the turn stays the name-index probe over `4 * stretch` entries. For a leading wildcard with at least one gram, each character's receipts in `jimian_grams` are counted, capped at `stretch`. I count `gram IN (?, longName)` because names too long to be taken apart are probably filed under that one shared gram, and they must stay candidates. If the rarest character's count is under the cap, every candidate is in hand. The first row among them that matches the whole pattern, or none, settles the answer. The cap is `stretch` rather than four times it, because each candidate receipt has to be read and checked like a scanned row. I'll store either probe's verdict in a shared `decided` value so the loop has one exit path through `finish`.

I could intersect all the characters' receipt lists instead of taking the rarest. That costs more statements and reads per probe, though, and the full pattern check is needed regardless. Holding a character does not mean holding it in the right place, as "?钱*" shows. So the rarest list plus the LIKE check is enough and stays simple.

Edge cases: a pattern of only wildcards ("*", "??", "*?*") yields no grams and keeps the plain row scan. A trailing "?" after a rare character must not be misread. Letters must match without regard to case. A literal "%" must be treated as itself. A very long name must be found through characters beyond those indexed individually. A common character such as "9" should let the scan win. An absent name should be settled quickly by the index probe. If the count query fails, the error goes into `result` and the loop stops as before.

The test fills 6000 receipts and renames a few: a short one, a 300-character one, one with Latin letters, one with a percent sign. For each pattern it compares `findName` against a regular expression evaluated over every name in row order, and checks that no error comes back. That pins down both correctness and the first-in-row-order guarantee across all the cases above.